A part's construction look-up has to keep giving the right material after its whole construction list is replaced, through Assign, by a copy that uses the same names but different values. Otherwise the next standard calculation may quietly use stale data from the list that was replaced. The test suite that checks a repeated calculation sees every change should cover this case.

Parts and window types now keep what their construction, glass or insulation look-up found, and they reuse it while the list's revision and the asked name still match. Assign replaces every material object, even when the new list holds the same names, so anything kept from before must stop answering. Assign is among the changes the revision follows, and revisions are now drawn from one sequence shared by the whole program. That should make the old answer miss, but the repeated-calculation test does not yet exercise this path from the part side. The risk is real: an identical name with a new object is exactly where a kept pointer would silently go stale.

I add a case to SeesEveryChangeSinceTheLastCalculation. It copies h.lists.Wall, changes the heat transfer coefficient of "壁U0.5" in the copy to 0.6, and assigns the copy back. The repeated calculation must then match a fresh one. The case goes next to the glass-list cases so the ordering stays readable.